The editor reads and types text only one way: as single bytes in the Western (Windows-1252) set. A UTF-8 file shows its accented letters as two odd characters each. Anything outside the Western set that is typed turns into "?", both in the text and in the change page's fields. I want a View > Encoding choice between UTF-8 and Windows-1252. It should say which one is in use in the status bar, and it should read the same bytes the other way without rewriting them or losing the undo history. The column shown in the status line and what the fields accept should follow the choice.

Today the pane treats every byte as one Western character. The status column counts bytes that way, and typing maps each character through the Western set, with "?" for what it cannot hold. The pane-editing tests already expect a typed arrow or emoji to become "?". Alongside the pane work, the file-menu and find tests are growing encoding rows, and text::Encoding with Utf8 and Windows1252 already exists for pane().encoding() and setText. What is missing on the window side is the menu, the status indicator, and the wiring so that the change page's fields follow the choice too.

I want switching encoding to be a reinterpretation, not a conversion. The stored bytes stay exactly as they are, and the undo stack is untouched, so undo and redo still replay byte edits. If I converted the text on each switch, stray bytes that are not valid UTF-8 would be lost or replaced. The byte-for-byte guarantee the other tests rely on would break, and every switch would become an undo step. So the menu item only tells the pane, and the fields' input handling, which encoding to read in. The status panel, which I'll name EncodingPanel so a test can find it, shows "UTF-8" or "Windows-1252". The two items are checkable and exclusive.

Edge cases matter here. The line "caf\xC3\xA9 \xE9" holds a real UTF-8 letter and a stray byte that is not valid UTF-8. After typing "x" at offset 3 and putting the caret at byte 8, the end of the line, the column differs by encoding. In UTF-8 the two-byte é counts once, so the status reads column 8. In Windows-1252 every byte counts, giving column 9. In the field, "café→" typed under Windows-1252 comes out "café?", while under UTF-8 the arrow survives. Only the Western set substitutes "?". The starting encoding comes from the locale, and localeEncoding is set to Windows1252 first.

The test should cover each item in turn. After a trigger, the item is checked, PaneBytes() is unchanged, the status text matches, and the panel name matches. After switching back to UTF-8, undo must restore the bytes from before the typing, redo must bring the edit back, and the pane should still report Utf8, so undo and redo do not reset the encoding. The test needs a QLabel include for the panel lookup.